An emoji sequence made with zero-width joiners, such as a family of a man, a woman and a girl, is drawn by the font as one picture two cells wide. The cell counting still gives each joined picture its own cells, so the family counts as six cells. As a result, moving Up or Down past such a line lands in the wrong column, clicks map to the wrong character, and a click in the right half of a joined picture can put the cursor between its parts. Cell counts, click positions and vertical movement should all agree with what is drawn.

Right now every place that measures a line calls `cellsOf(charAt(text, i, &length), column)` per character. That covers `columnAfter`, `LineIndex::measure`, `fillGap`, `positionAtCell` and `firstPositionAfterCell`. A zero-width joiner probably counts as zero cells, but each emoji after it counts as a full wide character. So a man–woman–girl family comes out at three times two cells, while the painter shows one two-cell glyph. Columns after it drift, and the Down/Up column-keeping tests would fail on such a line.

The fix is to make the width depend on context. A picture that directly follows a joiner is drawn in the same cell pair as the picture before it, so it gets zero cells. I'll add `cellsAt(text, i, column, length)`, which reads the character and returns 0 when it is a joinable picture and `text[i-1]` is U+200D. Otherwise it falls back to `cellsOf`. Joinable means anything at 0x1F000 or above, or in 0x2190–0x2BFF. That range takes in hearts and the male and female signs used in profession and gender sequences. I considered folding this into `cellsOf`, but `cellsOf` only sees one code point, and the painter and other callers pass it bare characters. A separate function that looks back one unit keeps `cellsOf` unchanged. The cheap `c >= 0x2190` check first also keeps ASCII from paying for the lookback. Every measuring site then switches to `cellsAt`. The painter's cluster loop also needs to use it, for the first character and for each joined one, so that drawn cells match measured cells.

Width now depends on the previous code unit, which affects `editLongLine`. It patches marks on a long line by re-measuring only what the edit touched, and it already falls back for surrogate halves at the edges. A joiner just before the edit, a joiner at the end of what was removed, or a joiner as the last added unit can each change the width of a character outside the edited span. In those cases it must return false so the line is measured again in full.

`positionAtCell` has a second problem. When the click is past the middle of a character's cells, it returns `i + length`, which for a family lands right after the man, inside the sequence. Instead it should walk forward while `cellsAt` gives 0. That skips the joiners, the joined pictures and any combining marks, so the cursor lands after everything drawn in those cells. `firstPositionAfterCell` only needs the new widths. It returns the first character whose cells run past the target cell, and joined parts have no width, so they never stop it.

Tests should pin down three things. A family on the middle line should keep the column for Down from above and Up from below, with the family counting as two cells. Clicking the right half of a joined picture should put the cursor after the whole sequence. Inserting or deleting next to a joiner on a long line should give the same measurement as a fresh `measure`. A plain wide character with no joiner before it should still count as two cells.